Label creation is copy-pasted across several screens, and each copy sets a slightly different mix of object name, text conversion and widget attributes (translucent background, mouse propagation). Labels should be built one consistent way so they look and behave the same everywhere.

Right now Feuille1::CreeFiche builds each of its four "etiquette2" labels by hand. It creates a QLabel with T(textes[i]), names it with ui::NomIndice, and sets WA_TranslucentBackground and WA_NoMousePropagation. Other screens repeat the pattern with drift. EtiquetteBlanche and the Etiquette helper set only the translucent background and not the mouse-propagation flag, and one of them converts text with QString::fromUtf8 rather than T. I will move this into one factory, ui::CreeEtiquette in ui/Controles.h, which takes the parent, a name and optional text. Each caller then keeps only what is specific to it: colour, alignment, word wrap.

Feuille1 now passes the raw const char* text, so I need to confirm the helper converts it the way T did, or accented strings such as "Le numéro" may show wrongly. I also need to check which attributes the helper sets, because callers that never set WA_NoMousePropagation may behave differently after the switch. A test should check the object names "etiquette2" 0 to 3, the displayed text and the attributes.